The demuxer's packet index tells us little beyond the key packets. For HEVC in raw Annex B files there are no time stamps, so `key_last_leading` comes back -1 and we cannot tell how many leading (RADL/RASL) pictures follow each key. The index also omits every packet's presentation time stamp and does not say which packets no other picture refers to, which is what we need to seek and skip frames cheaply. The index should expose `key_leading`, `pts` and `unreferenced` (as uint8) for H.264 and HEVC, in Annex B and in MP4/Matroska length-prefixed form.

Today `PacketIndex::add` sees every packet in decode order, but it records only the key packets' pts and dts and their `last_leading` ordinal. It works that ordinal out by comparing time stamps with the key's pts. When a packet or the key lacks a pts, the value drops to -1. That is the normal case for an Annex B HEVC file. The `array` helper only makes int64 arrays, and nothing per-packet reaches Python.

The missing facts are in the bitstream, in the NAL unit headers. In HEVC, types 6 to 9 mark RADL and RASL pictures. In H.264, `nal_ref_idc` (bits 0x60 of the header byte) says whether a picture is a reference. HEVC has no such bit. Its "_N" slice types (even types below 16) are sub-layer non-reference pictures, and only those at the highest TemporalId are referenced by nothing at all. So I read the first coded slice's NAL header from each packet rather than decoding anything. For HEVC I keep both header bytes, because the TemporalId sits in the low three bits of the second byte, less one.

Packets come in two forms. Annex B packets carry start codes. MP4 and Matroska packets carry big-endian lengths, and those length bytes can look like `00 00 01`, so scanning for start codes there would be wrong. I take the length size from the extradata when it is a configuration record, meaning its first byte is 1. For avcC the size is at byte 4, and for hvcC at byte 21, in the low two bits plus one. Otherwise the length size stays 0, which means Annex B. `first_slice_header` then either scans for start codes, skipping non-slice units, or walks the length-prefixed units. It stops on a truncated header, a non-positive length or a length size above 4, and clamps each step to the bytes that remain.

The HEVC unreferenced flag cannot be settled packet by packet, because the top sub-layer is known only once every packet has been seen. So `add` stores each packet's candidate TemporalId, or -1, and tracks `top_sub_layer`. A new `finish()` then marks the packets that sit at the top layer, and `index()` has to call it after the read loop.

I count leading pictures only for HEVC Annex B streams whose key packet starts with a start code. Everywhere else the count stays -1, since length-prefixed streams have time stamps and `key_last_leading` already covers them. Leading pictures precede every trailing picture in decode order, so counting stops at the first non-key packet that is not RADL or RASL. The count goes into `leading.back()` for the current key. A stream that opens with non-key packets never starts counting, because `counting_leading` begins false.

Besides the new fields, `array` becomes a template so that `unreferenced` can be returned as a uint8 array. The bindings gain `key_leading`, `pts` and `unreferenced`, and `pts` gives -2**63 where a time stamp is missing. Tests should pin down several things:
- An Annex B HEVC file with RASL pictures has the right leading counts per key.
- The same content in MP4 gives -1.
- `pts` has one entry per packet, in decode order.
- Non-reference B frames in H.264 are flagged.
- In a temporally layered HEVC stream, only the top layer's "_N" pictures are flagged.
- Length-prefixed packets whose length bytes mimic a start code are still parsed correctly.